When the force field is read, a pseudo-atom's parameters do not say whether its type had a SelfInteractions entry at all. Epsilon and sigma both stay 0 when there is no entry, so a missing entry looks the same as an explicit entry whose values are zero. Callers need to be able to tell these two cases apart.

Today `params_for` receives the type's SelfInteractions entry. If one exists, it copies `parameters[0]` into `epsilon` and `parameters[1]` into `sigma`, and it checks and records the entry's `source` only when one is given. If there is no entry, `PseudoAtomParams` keeps its defaults of 0.0, as its own comment says. The values alone therefore cannot show whether an entry existed. I could try to infer that from `sources` being non-empty, but an entry may have no `source`, so that would misreport. Turning epsilon and sigma into optionals, or using NaN as a sentinel, would break every existing reader of those numbers. So I am adding a plain boolean to `PseudoAtomParams`, defaulting to false, and setting it to true in `params_for` right after the parameters are copied.

A test should cover three cases. A type with no entry should report false with zero epsilon and sigma. An entry whose parameters are both zero should report true. An entry without a `source` should also report true. Code that later needs this distinction, such as anything that warns about types lacking self-interactions, probably needs to be switched to the flag and still needs a look. While I'm in the reader, I'm also rejoining the `EwaldPrecision` handler onto one line, which is formatting only.